The .dynamic family reads what the dynamic-relocation family finds when it sorts the dynamic relocations. That is the relative count, the sorted section's type and the RELR entry size. Today it reads these from fields on the shared per-pass struct that any family can write, so the dependency between the two families is hidden. .dynamic should read these results from one clearly owned place that the dynamic-relocation family alone fills. .dynamic should also own its trailing DT_NULL and spare-tag sizing.

At present `fix_dynamic` takes `relr_entsize`, `relative_count` and `sorted_type` from `elf_family_pass`. The dynamic-relocs `finish` writes them into that same pass object. Nothing says only one family writes them or when they become valid. The pass struct is shared plumbing, so every family carries these fields. I am moving the three values into a struct on `elf_link_table`, filled by dynamic-relocs `finish` and read through the accessor `elf_link_dynamic_relocs_result`. It starts zeroed, and `finish` resets it before filling. Keeping the fields on the pass but documenting them would leave the coupling as it is. Putting the values on the table ties them to the link, which outlives any one pass. The dynamic-relocs side also changes: `present` now requires only a dynobj, and `finish` returns early when dynamic sections were not created. In that case .dynamic would read zeros, which match the old "none sorted / no RELR" meaning.

The header no longer declares `elf_link_add_spare_dynamic_entries`, so .dynamic gets its own static `size`. It adds DT_NULL entries while `i <= spare_dynamic_tags`, counting from zero. That gives one terminator plus the spare tags, and it returns false if any add fails. I still need to check that the old helper looped the same way. A test should check the DT_NULL count for spare tags of zero and some positive value. It should also check that DT_RELACOUNT/DT_RELCOUNT and DT_RELRENT come out unchanged with combreloc and packed relative relocations.